The image view's "gradient" property accepts any value through the property table, so a rectangle, list or string can be stored where a gradient belongs. Setting it should only take a gradient, or null to clear it, so bad assignments are rejected rather than stored.

Today "gradient" is registered with no kind, so the builder takes its kind from ValueTraits of the accessor type. The accessors probably deal in a QVariant, and that yields ValueKind::Any, meaning nothing is checked. The builder now has a ValueSpec with a Value kind and a required QMetaType. Its describe step turns an unspecified Any into a value of exactly the C++ type, but it deliberately skips QVariant because a variant could hold anything. A variant-backed property therefore has to name its type explicitly, and here that type is ql::Gradient, so the Gradient header is needed.

Because the stored type is a variant, describe marks the property nullable, so null still clears the gradient. The same treatment goes to the background colour properties with ql::Color. A test should set a Gradient, which is accepted; set null, which is accepted; and set a non-gradient value, which is refused.